Several rough edges in the main window need smoothing. Design-check messages name settings only by the engine's flag names, which the user cannot find on the property pages. Cancelling a simulation leaves a half-written output folder with no warning that it is incomplete. Opening a file that is not a project produces a cascade of warning boxes instead of one. The Add and Edit volume dialogs do not say which length unit their origin and size use. A freshly added volume can appear out of view. Users should be told what they need to know, clearly and once.

Today `on_checkDesignButton_clicked` passes the engine's text from `callDesignCheck` straight to `prompter->warning`. Those messages name flags such as FLAG_MIG_TRANSMISSIO or ELECTRIC_FIELD=0, which appear nowhere in the interface. I want the box to add, after each such name, the name the user sees on the page or in the volume dialog. I will wrap the result in a `withPageNames` step that still has to be written, with a mapping from engine names to page properties. I will apply it only to the engine's answer and not to the messages from `buildDesignCheckInput`, which already speak the user's language. The tests check four engine codes against the diode_gaas example. They also check that each page property's help text names its engine flag, so the link works in both directions.

In `on_actionSimulate_triggered`, a rejected dialog kills the simulator and waits for it, and nothing more happens. The output folder then looks like a finished run. I will record whether the process was still running before calling `kill`, and warn only in that case. If the engine had already exited on its own, the files are complete and a warning would be wrong. The message gives the folder in native separators so the user can find it.

`loadFile` reads into a separate `ProjectModel` constructed with the window's prompter. A file that is not a project fails at one section letter after another, and every failure raises its own box. I could make the parser stop at the first error, but that means touching every section reader, and the model's error paths probably serve other callers. Instead I will give the temporary model a prompter wrapper that forwards the first warning and drops the rest. Both warning calls count toward the single message. Help, exit and cursor calls pass through untouched, so the wait cursor is still restored. The wrapper lives on the stack of each `loadFile` call, so every open starts fresh. The test feeds a letter, an empty file and a file broken after the version line. It expects exactly one box titled "Application" that begins "Unexpected file format", followed by the path and a line number. It also expects the current file to stay empty.

The volume dialogs now have origin and size unit labels and a `setLengthUnits` setter. The main window has to fill them from the project's per-axis scale settings before `exec`, for both Add and Edit. I will do this in one small helper, `showLengthUnits`, so the two entry points cannot drift apart. The formatting belongs to the dialog. It collapses to one text when the three axes agree, and it adds names such as Å or nm only when the mesure is exactly 1.

Add presets a new volume's origin beyond the far corner of the existing device, so the new volume can land outside the camera view. After the dialog loop ends, I will compare the volume count with the count from before `exec`. If it grew, I call `fitCameraToVolums`, as Delete already does. A cancelled Add leaves the camera where the user put it.

The unit test covers Å, nm, a non-round 2.5e-9 and plain metres. It also covers mixed axes, in both Add and Edit, and checks that the help page mentions the fields and the Global Scale Unit setting. The camera refit and the cancel warning also deserve tests. At minimum, I want one that confirms a simulation which has already finished produces no warning.